Containers built for tests always have each file block entry name the very blockstore record that holds its data. Because of this, a reader that uses the entry's index and never matches by hash still passes. I want the builder able to produce files whose entries name a different record while keeping each block's true hash, so tests can prove a reader locates blocks by their hash.

Today layoutFileTables writes each file block entry with the block's hash and the record that holds its data. Position and hash always agree, so a reader that trusts the index is never caught. I'll add a shiftEntryIndices option to BuilderOptions, defaulting to zero so existing containers don't change. When it is non-zero, the index written into the entry becomes (record + shift) modulo the record count. The hash still comes from the real record's block. Wrapping modulo the count keeps every named index inside the blockstore. With distinct blocks and a shift that isn't a multiple of the count, no entry's position matches its hash.

BuiltFile::blockstoreIndices should keep listing the records that really hold the data, because assertions depend on that. I'll clarify its comment to say so. A test should build a three-block file with shift 1. It should then confirm blockstoreIndices is still 0, 1, 2, that each entry names (e+1)%3, and that each entry carries the MD5 of its own block's data.